When a framed window is first shown with SW_SHOWMAXIMIZED, it receives WM_SIZE for its old, unmaximized size before the maximized one. Its contents are laid out for a size it never keeps. It should be sized once, straight to its final maximized size inside the frame.

At present CWnd::ShowWindow handles SW_SHOWMAXIMIZED by calling showMaximized() on a top-level Qt widget. A window that has never been shown still has its creation size, for example the 200x100 rect passed to CreateEx. Qt maps it at that size and only afterwards applies the maximized geometry the window manager hands out. That produces an intermediate resize, which reaches the window as a WM_SIZE with a size that is thrown away. My fix is to size the window ahead of time. The maximizing code path itself can't be made to skip that step.

Only a window that is not yet visible and not already maximized gets this treatment. For it, I force native creation with winId() so that windowHandle() exists and its frame margins are known. I then take the screen's availableGeometry(), subtract frameMargins(), and resize to that if the result is valid and differs from the current size. A window that is already visible, or has no screen, behaves as before. The guarded resize is skipped when the computed size is invalid or already matches, so the normal path is unchanged. The test should show a WS_OVERLAPPEDWINDOW window maximized, then check that IsZoomed holds and that every recorded WM_SIZE equals the final client size, which is wider than 200.